The applicant card's entry check and the member card's entry check each carry their own copy of the same name, text-length, sex and ethnicity checks. The two copies can drift apart. Both cards should run one shared sequence with the same refusals and the same order.

Today CheckApplicantCardEntries checks these in turn: A0101 is filled, CheckPersonNameCharacters passes, CheckCardTextLengths passes against ApplicantCard::Sets, A0104 is filled and A0117 is filled. It refuses with the matching field and message at the first failure. CheckMemberCardEntries ends with the same run against MemberCard::Sets, after its own checks such as the A0124 phone format. The only difference is the set list, so the shared part belongs beside CheckPersonRequiredItems. It takes the sets as a parameter and does not assume one card's list.

The applicant function becomes a single call that passes ApplicantCard::Sets. The member function calls the same shared function with MemberCard::Sets after its phone check, so its order stays the same. I also declare the shared function in the header under the existing comment about shared checks. Tests should pin down that an applicant card with an empty name, empty sex or empty ethnicity still gets the same field and message. They should also check that text lengths are measured against the applicant's own sets, not the member's.